When a plan holds a window open of its own (Hold::Host), whatever that window does with the executor's bridge is refused as if no plan were running. The window runs its own event loop, and that alone is enough to lose the plan's turn. A plan hosting a window should be able to drive the bridge from it. Events handled while the plan waits for an exchange reply must still be refused and must send nothing.

Today Executor::Execute records a Turn for each running plan holding two numbers: link_.waiting() and the thread's loopLevel() at the plan's start. A call counts as the plan's turn only if both still match. Any nested event loop raises the loop level. A hosted window is one, and so is the wait inside an exchange, so both get refused. The loop-level check is the reason the window's logic fails.

The link's wait counter already tells the two cases apart. An event handled inside an exchange raises link_.waiting() above the value recorded at the plan's start. A window with no exchange pending leaves it unchanged. So I drop the loops field from Turn and compare only waits. I prefer that to exempting windows by special-casing Hold::Host, because the wait count is the thing that actually matters. If the window itself starts an exchange, any event handled during that wait again sees a higher count and is refused.

Other code has to follow. Execute pushes only the waits value. ExecutorTestAccess::EnterTurn has to match and no longer needs QThread. The header comments describing Turn and InPlanTurn need rewording.

Since the loop check used to cover refusal during waits, the test must now pin that down on waits alone. In it, a plan sends "d", and the port answers after 0.5. A clock callback at +0.2 calls HolderUp. That call must throw PlanMissing, the reply must still arrive, and commands must stay "u", "d". The InPlan helper case should then assert the full list, so the extra "d" is seen going out exactly once.